When a parameter such as the ray count is typed as a whole number it cannot make, like 101, the refusal only repeats the allowed range and calls the value not makeable. That leaves the user guessing. The refusal should name the nearest values the parameter can actually make. A fraction should still be refused as not whole.

Today parameterFromText handles both cases with one check. If the typed number has a fractional part, or if toPrinted of the accepted raw value does not give back the number asked for, it returns a single refusal: "takes whole values <range> that it can make". So 100.5 and 101 for kNumRays get the same message. The second reason gives the user nothing to act on. I want to split the two. A fraction keeps a plain "takes whole values <range>" refusal. A whole number the parameter cannot make gets a refusal that names its neighbours. To find them I run number − 1 and number + 1 through fromPrinted, when there is one, and accepted, then back through toPrinted. That reports what the parameter really produces, not a guess at its step size.

The ray-count test row for "101" should now expect "the nearest it makes are 100 and 102", because odd counts cannot be made. A new row, "100.5", pins that a fraction still says "whole".